The colour palette's replace section slows badly on big layers. Every frame it lists each use of the "from" colour with a full check-box label, including the condition's summary and whether it holds now. A layer can hold thousands of such uses, and every row is drawn even when it is scrolled out of view. The ticked count is also wrong: it only counts ticks in the Font or Key list that is currently expanded. I want the section to stay responsive on large layers, with the same labels and the same replace behaviour, and a ticked count that includes every tick whether or not its list is open.

Each frame, `collectPaletteUses` walks every key in the shown layer. For each matching colour it builds a `PaletteUse` holding a finished label string. That string is assembled from the key name, `colorRank`, the kind, `describeLogicTest` and a live `evaluate` of the condition, for every match, whether or not anyone sees the row. Finding the matches costs formatting too. `listSetUses`, `listSegmentUses` and `replaceTickedColors` all compare `color.toHex()` against the from colour's hex text, so every colour in the layer is turned into a string each frame. `drawUseList` then emits an `ImGui::Checkbox` for every use. It also increments `palette.selectedCount`, so a collapsed header contributes nothing to the count. That is a plain bug, separate from the slowness.

I plan to keep the per-frame collection but make it cheap. Each `PaletteUse` will carry what is needed to build its label later: the key, the condition's `LogicTest`, the kind, the colour index, and, for segment colours, the line and segment. A separate label function in the header will produce exactly the old text. Stored references are fine here because `uses` is rebuilt every frame and thrown away before anything can change the underlying vectors. I will not cache uses across frames. Invalidating a cache whenever keys, shift or conditions change is a much bigger problem than the one I have, and the conditions' truth can change each frame anyway.

To avoid string formatting during the comparison, I will compare components from `getRgb`. My premise is that two colours have equal hex text exactly when their clamped red, green and blue components are equal. I still need to confirm in `RgbColor` that `toHex` formats those same clamped components and nothing else, such as alpha. If that holds, the behaviour of `replaceTickedColors` and of tick clearing stays identical. The target side still goes through `to.toHex()` and `setHex`, because that is how a colour gets written.

For drawing, I will use an `ImGuiListClipper`, so the label function only runs for visible rows. The old row id came from appending `##PaletteUse_` and the row number to the label. `PushID(row)` with a constant `##PaletteUse` suffix keeps the ids unique without the extra concatenation. Because the clipper skips rows, counting cannot stay inside the drawing loop. I will count after both headers by walking both use vectors and checking `selected`. That is a cheap pass over pointers, and it fixes the collapsed-list case.

There are a few edge cases to handle. The label builds the line and segment part only when `line` is zero or more, so set colours leave it at -1. Index 0 reads "Primary" and any other index reads "Secondary", as before. Evaluation stays live at label time, so a visible row still shows the current [TRUE] or [FALSE]. Colours that do not match still lose their tick during collection, so the count cannot include stale ticks on other colours. The header needs forward declarations of `KeyPadKey` and `LogicTest` for the new pointer members.

The existing palette test should compare the same strings through the new label function, including the double space after "Always True" and the segment form "Gear Line: 0 Segment: 0 Secondary Segment Color on Condition = 5 [FALSE]". It should still check that `color` points at the right entry. The panels drawing test should tick the from colour and a non-matching colour with both lists closed, run frames, and expect `selectedCount` to be 1 and the non-matching tick to be cleared.